The programs and tools all build their file system the POSIX way, from the drive table in the environment. That is wrong on a Windows build, where the programs should see the system's own drives. Each program should get the real file system of whatever system it runs on, without deciding how itself.

Today the main program and dalvon-db both call makePosixFileSystem(drivesFromEnvironment()) directly. That ties every caller to the POSIX drive mapping. The mapping means C: defaults to a folder under XDG_DATA_HOME or HOME, overrides come from the drive variable, and Z: is the host root in makeHostFileSystem. On Windows none of that fits, because the OS already has drives. Putting a platform branch at each call site would spread the decision around. So I am declaring one factory, makeSystemFileSystem, in this header. On POSIX it just wraps the existing pair of calls. A Windows implementation would return a file system over the real drives.

I am also updating the comment on makeHostFileSystem so it says that on Windows it is the system's own file system. The callers in the start-up code and in dalvon-db switch to the new factory. They also move to pathFromUtf8 and utf8FromPath for host paths, probably because Windows std::filesystem paths are not UTF-8 by default. A test should pin down that, on POSIX, makeSystemFileSystem gives the same drive mapping as makePosixFileSystem(drivesFromEnvironment()), including the HOME fallback through getpwuid.